Some EPUB reading problems need fixing.

A book with a long table of contents fills the Contents menu past the edge of the screen, so later chapters cannot be reached. It should list them in groups small enough to fit, and the current chapter should still be shown as checked.

A mark in a book's record that runs past the end of its chapter should be shortened to end at the chapter's end.

When the reader is killed, the book's unpacked pages stay in the temporary folder. They should be cleaned up on the next start.

The page view should not follow a book's link to another of the user's files.

Today `rebuildContentsMenu` adds one checkable action per contents entry straight into the Contents menu and appends it to a `QList<QAction*>`. `updateContentsMenu` and `showContentsEntry` then loop over every action to set its checked state. With hundreds of entries the menu runs off the screen. Every position change also touches every action. So I want a bounded menu, and updates that cost the same however long the contents are.

I'll keep `MaxMenuEntries` (40) as the most items any one menu holds. Up to that many entries are listed directly. Past that, `addContentsGroups` picks a span that is a power of 40, the smallest that, times 40, covers the range, so each level has at most 40 groups. Each group is a submenu titled by its first and last entry, each cut to 31 characters plus an ellipsis when longer than 32, with ampersands escaped. A group is filled on `aboutToShow`, and only if it is still empty and a book is open. It holds entries when its range fits in 40, or nested groups when it doesn't. Building everything up front would be simpler, but it would make thousands of actions nobody opens. Lazy filling keeps a huge book cheap to open.

Lazy filling means an entry may have no action yet. So `m_entryActions` becomes a `QHash<int, QAction*>` keyed by contents index, and I track `m_checkedEntry` on its own. `checkContentsEntry` unchecks only the old action and checks only the new one, if either exists. New actions take their checked state from `m_checkedEntry` when they are made. `updateContentsMenu` can no longer bail out when no actions exist. It now returns early only when there is no book or the contents are empty. A subtle point is cleanup. `QMenu::clear` leaves the top-level group submenus alive, because they are child menus and not the menu's own actions. So `clearContentsMenu` deletes the groups kept in `m_groupMenus`, resets the hash and the checked index, and clears the menu. Nested groups are parented to their group and go with it. Both `close()` and `rebuildContentsMenu` use this helper.

For marks, `applyMarks` currently selects from the mark's offset to offset plus `mark.length` without checking either against the chapter. A stale or hand-edited record could then reach past the text. I clamp the length with `qBound` between zero and the text remaining after the offset. The mark is shortened, not dropped, and never runs past the chapter's end.

For the page view, the temporary folder should carry a recognisable name. So `showPages` builds its `QTemporaryDir` from a template in the page folder code, and the constructor sweeps leftovers of that pattern from `QDir::tempPath()`. Both helpers belong in the page folder code, which still needs a look to confirm they exist or to add them. While pages are shown, I also confine the page view to the page folder so links elsewhere aren't followed. `close()` lifts that confinement before the folder is reset, and only if a view and folder exist. The `setConfinedFolder` call on the view needs checking in the view class too.

Tests should cover several cases: a book with more than 40 entries gets grouped submenus, and opening a group fills it with the right entries; the checked entry is right both in an opened group and in one opened later; closing and reopening a book leaves no stray submenus; a recorded mark that is longer than the rest of its chapter is cut at the chapter's end; and a leftover page folder is removed when a session is made.